Today a command line can point an output at a terminal: `--output -` when stdout is a TTY, or `--output /dev/stdout`. For `synth`/`stream` the WAV's binary bytes then land on the terminal. For the terminal UI, any output there (WAV or subtitles) draws over its own screen. Such command lines should be refused before anything loads, with a clear Vietnamese message saying what to do instead, and exit code 2.

Right now `parse_command_line` reads the subcommand and runs `refuse_shared_outputs` before returning. Nothing looks at whether an output target is a terminal. So the WAV gets written to a TTY, or the TUI's file writes scribble over the screen it is drawing. The check belongs right after `refuse_shared_outputs`, as a `CLI::ValidationError`. That way it is refused like any command line that does not fit, before models load, and the TUI test can expect exit 2. I walk `output_files(command)` and use `is_terminal_output(file.target)`. The rule differs by command. For `TuiCliArgs` every output counts, subtitles included. For `synth` and `stream` only `--output` counts, because SRT/VTT are text a terminal can show. I don't refuse stdout outright: `-` redirected to a file stays valid. That is why the check is on the resolved target, not the given name.

The messages differ in three cases. The TUI one says "giao diện terminal không ghi file vào đó". For `-` the hint is to redirect (`> out.wav`) or name a file. The generic one says "là terminal, không ghi WAV vào đó". The given path is shown through `unicode::repair_utf8`, as elsewhere. A TUI test should run with `--output /dev/stdout` and with `--srt` on the pane's tty. It should see the message start, exit 2, and find only `tmux.conf` and `tmux.sock` left in the directory.